The input pane shows hours for the active day only, so filling in a whole week means stepping day by day with Alt+Left and Alt+Right. Users want a "Week Timesheet" toggle in the View menu, with the shortcut Ctrl+Shift+W. It should show the active week's seven days side by side with a week total, so a week's hours can be typed in one place. The choice should be remembered between sessions.

Right now the View menu in CMainFrame ends its navigation group (Week Back, Week Forward, Today) with a separator, followed by the history and overview entries. Nothing tells the view about a timesheet mode. The input view is getting setWeekSheet, which rebuilds the grid only once it is built and only when the wanted shape differs. So the frame only has to own the toggle and pass it on. I'll add a checkable "Week Time&sheet" action with its own separator, read its initial state from CAppSettings under kWeekSheetValue, and connect toggled to showWeekSheet. That slot writes the setting back as 1 or 0 and forwards to m_view when a view exists. The slot is not reached by the initial setChecked, since that runs before the connect. So createView also has to push the checked state before m_view->create(), so that the first SetupGrid already builds the right shape. I'm also making showActiveDay public, probably so that a click on a day heading can make that day active.

Edge cases: a week before the detailed period stays a single hours column. The view decides that through wantsDays, so the frame just passes the flag. Calling setChecked inside the slot is harmless because toggled fires only on a real change. The menu test has to pin the new entry, its shortcut text and the extra separator in order.